Two test files each define their own local diarized() helper for building a speaker-diarisation result. The two copies differ only in their text ("text" versus "hello there"). This file's copy duplicates what the tests need everywhere. The test code should use one shared way to build such a result, so the two copies cannot drift apart.

This test file has its own diarized(offset, duration, speaker) helper. It fills a GroupSpeechDiarizationData with srcContent "text", the offset and duration as strings, isTranscribed true, speaker_id_type 2, the speaker id, and the name "Guest-" plus the speaker. The road-sinks test has a near-identical copy whose only difference is the content "hello there". The shared rig header is now getting an inline diarized that takes the text as an extra argument. Once that exists, this local version would collide with it, or at best shadow it. So I delete the local helper and let the file pick up the shared one.

The road-sinks caller now passes "hello there" explicitly. I still need to check whether the shared helper's text parameter has a default of "text". If it does, this file's calls compile unchanged. If it has no default, every call here must pass the text. The tests should still see the same speaker id, name and timing they saw before.